The player tests repeat the same helpers across files. Each file has its own way to write a music list into the playlist files, click it into view and clear the logs. Each also has its own substring check, and the case tables are written inline as C++ structs. I want the shared pieces in the common test fixture, and the case tables moved into data files under tests/data/player, so that adding a case means adding a row.

Right now PlayModeTest::showList(int n) builds ">i.mp3" names and "/m/i.mp3" paths by hand. It writes mname.ini and mpath.ini, clicks Label5 and then drains mediaCalls() and messages(). Another test file defines its own holds() helper. The stop-word and playlist-shape tables are inline structs. I'll put a general showList in the fixture that takes file names relative to the media folder, with a flag to choose the video list. That flag selects vname.ini/vpath.ini and Label7 instead of mname.ini/mpath.ini and Label5. Paths come from media(f), not the hard-coded "/m/", which is why path(i) in the play-mode test becomes a const member built on media(). The helper clears the logs with mediaCalls() and p.dialogs->takeMessages(). holds() moves into the fixture header as an inline function, and the duplicate in the seed test goes.

Table rows read from TSV have only string columns, so list-valued cells need a separator. I'll split on "|" with getline. An empty cell then gives an empty vector, which is what the "no calls" rows need. The catch is that a path or URL containing "|" can't sit in such a cell. That is fine for the tables being moved, but worth remembering. Tests should check that the play-mode and playlist-shape tables give the same expectations as the inline rows did.